The `--check-data` mesh check misses a real content bug. It loads every mesh as if it only needed positions and texture coordinates. Sprites, backdrops and particles also read one colour per vertex. A mesh file whose colour list is shorter than its vertex list passes the check, yet in the game the vertices past the last colour are silently dropped, and a sprite mesh with no colours draws nothing. The check should report such meshes, and it should say how many vertices have colours and how many there are. The text mesh, which reads no colours, should still pass.

Right now `CheckMeshFile` sits in the anonymous namespace of the render data checks. It loads each file with `kMeshLayoutTextured`, and its own comment says that layout needs only positions and texture coordinates, "which every mesh has". So it only flags files that cannot be opened, invalid JSON, no vertices, or a vertex count that is not a multiple of 3. Colours are never looked at. The game loads sprite meshes with colours, and a short colour list shrinks the built vertex list. That is exactly the failure the check can't see.

I'll pick the layout by file. `TextMesh` gets `kMeshLayoutTextured` and everything else gets `kMeshLayoutColored`. Then I compare the built vertex count with the smaller of the positions and texCoords sizes. If fewer vertices came out, I report "has colours for only N of its M vertices" and keep the existing empty and multiple-of-3 checks. I also thought about checking the colour array length directly. Comparing the loader's output against the listed count is better, because it reports what the game actually ends up with, whatever the loader's truncation rule is. The text mesh is recognised by its stem, which is fragile. Still, the mesh name is the only thing that tells us how the mesh will be loaded. The open and parse failures return early so they don't also produce the count message. `CheckMeshes` keeps its loop and passes `entry.path().string()`.

To test it, the function has to be reachable. I'll move it out of the anonymous namespace, declare it in a new `render/RenderDataChecks.h`, and have it take a `std::string` path. The test writes temporary JSON squares of six vertices each. Four colours must give the exact "4 of its 6" text. No colours must also be flagged. Six colours must pass. A file named TextMesh with no colours must pass too.